Windows can come back partly or wholly off screen when they are reopened at a place saved on a larger screen, or on a screen that has since been removed. The window that is moved out of sight and later brought back already has its own private rule for pulling a place onto a screen. I want one shared rule that keeps every restored or returning window fully visible, so that all windows behave the same way.

Today `bringBackIntoSight` reads the saved geometry and passes it through a local `keptOnScreen`. That function picks the screen under the rectangle's centre, or the primary screen if there is none. It moves the rectangle left if it runs past the right edge and right if it starts before the left edge, then does the same for bottom and top. Because left and top are checked last, they win when the rectangle is larger than the screen. Saved form positions need exactly this clamp, both when a window is restored and once it has been framed. Keeping a second copy in the form-position code would let the two drift apart, so I am moving the clamp into the form-position module as `KeptOnScreen`. This file then calls it and no longer needs the `QGuiApplication` and `QScreen` includes.

The shared version still needs a check that it keeps the same order and the same primary-screen fallback. Otherwise, windows brought back into sight would land somewhere slightly different than before. The form-position tests already cover a place beyond the screen being pulled back. A test here should pin down that a window moved out of sight and then brought back stays within its screen, and still gets back its saved state flags.